When the entity the view is following is sent nowhere, the view keeps following it to that nowhere place for a frame. The range rule then frees everything around the player, such as an item lying beside them. The view should return to the own character at once, and nearby entities should stay. Separately, a creature's back-and-forth attack should end on its last walk column before the sheet drops to column 0.

At present, `RunFramePass` reads `list.ViewEntity()` before anything checks whether the followed entity is still somewhere. The keep rule also keeps anything equal to `list.Followed()` without condition. So a followed entity that has been sent nowhere, or carries `kRemovedMark`, stays followed and drags the view off the map. Every entity in range of the player is then freed as out of range, and the view comes back only after someone frees the followed entity by hand. I will free such an entity at the top of the pass, before the view entity is read, unless it is the own character. That way the freeing in `EntityList::Free` clears `followed_` and the view falls back to the own character in the same pass. The keep rule should also stop keeping a followed entity that is marked removed. Freeing it later in the loop would be too late, because the view has already been placed by then. The test should send a followed entity nowhere with an item beside the own character, run one pass, and check that the view entity is own, the view x is 100, and two entities remain.

In `SheetAnimation`, the return leg of an attack skips the `continue` once `e.frame` reaches `lastWalk`, because the comparison is strict. It probably should count `lastWalk` itself, so that column is shown before the reset. A test should pin the exact column sequence of an attack played forward and back.